When ctest runs a single test through a gtest filter that matches nothing, for example because the test was renamed or not built, the test binary exits with success and the test passes silently. A filter that selects no tests should fail, so these cases get noticed.

Right now main initializes gtest, calls CoInitializeEx, stores the value of RUN_ALL_TESTS, uninitializes COM if that succeeded, and returns the stored value. RUN_ALL_TESTS returns 0 when nothing ran, because an empty run has no failures. ctest runs one test per process using a filter, so a stale name yields a green result. I want to treat "zero tests selected" as a failure while keeping COM cleanup on the same path.

After RUN_ALL_TESTS I'll check UnitTest::GetInstance()->test_to_run_count(). If the result is 0 and no test was selected, I print a short message to stderr and set the result to 1. That means result can no longer be const, and I need cstdio for fprintf. I only override a zero result, so real test failures keep their own exit code. I'll have to confirm that --gtest_list_tests still exits cleanly. To pin this down, a test should run the binary with a filter that matches nothing and expect a non-zero exit code, then run it with a valid filter and expect 0.